The batch benchmark keeps all of its measuring machinery to itself: spawning a program with its output discarded, timing it by wall clock and CPU, reading its peak memory, taking medians, emptying and syncing an output folder, naming the machine, choosing a temporary data folder, and printing a result row with its met/MISSED verdict. A second benchmark needs exactly the same things, and copying them would let the two drift apart in how they measure and report. The measuring should live in one place both can share, and the batch benchmark's figures and table should come out as they do today.

Today the batch benchmark defines, inside its anonymous namespace, a Measure struct with wall seconds, CPU seconds and peak megabytes, and RunProgram, which posix_spawnp's the argument list with stdout and stderr opened on /dev/null, times it with CLOCK_MONOTONIC, reaps it with wait4 to get the rusage, exits if the spawn fails or the child exits non-zero, and converts ru_maxrss from kilobytes to megabytes. Next to it sit Median, FreshFolder (remove_all, create_directories, sync so no run pays for the previous one's writes), Machine (the first "model name" from /proc/cpuinfo plus core count and uname), Verdict, and in main a block that either creates the folder given on the command line or makes one with mkdtemp under the temp directory.

None of this is specific to the batch program. Another benchmark wants the same runner and the same reporting, so I am moving all of it into a shared header, bench_support.h, under a bench namespace. The batch benchmark keeps only what is truly its own: the Plan, the targets such as kMemoryTargetMb and kMemoryGrowthMb, Comparison and Compare, MakeNameFolder, PrintComparison, and main's sequence of jobs. To keep the call sites short I bring in bench::FreshFolder, bench::Measure, bench::RunProgram and bench::Verdict with using-declarations, and spell bench::Median and bench::Machine out where they appear.

I could have kept a thin local PrintComparison that still formats the row itself, but the row format and the verdict are exactly what two benchmarks must agree on, so the format string goes into a shared bench::PrintRow taking the job, the median of ours, the median of the floor, the median ratio, the median CPU ratio, and the target. PrintComparison now just takes the medians and hands them over. The header line with column titles stays here for now; it has to stay in step with PrintRow's widths, which I should check when I move the format. Likewise the root folder logic becomes bench::DataFolder, taking the path argument or nullptr; it has to keep both behaviours, creating the given folder, or making a fresh mkdtemp folder and failing clearly when that fails. The old code returned 1 from main on a mkdtemp failure, so the shared version probably has to exit instead.

Edge cases to carry over faithfully: Median's even-count average and odd-count middle, the sort on a copy; the kilobyte assumption for ru_maxrss, which holds on Linux; the non-zero-exit check that aborts the whole benchmark rather than recording a bogus time; and the file actions being destroyed after the wait. The error messages were prefixed "batch_bench:", which will no longer fit a shared runner, so the prefix needs to be generic or passed in.

With the helpers gone, the includes for spawn, resource, utsname, wait, cstdlib, ctime and fstream, and the extern environ declaration, move with them; fcntl.h and unistd.h stay for now, and whether anything left here still needs them is worth a look. The build has to make the header reachable from this benchmark and the other one.

There is no separate test for a benchmark; the check is that it still builds and runs in --short mode as CI does, and that the printed table matches the old layout column for column, including the "met"/"MISSED" verdict and the durability cost line, which still computes the ratio of the durable median to the plain median minus one.